The writer side and the ripper side each keep their own copy of the code that reads a typed entry's indicator from a row, and the two disagree. For entries with no indicator or an unknown width code, the ripper's copy reads eight bytes instead of using the entry's length or -1. Both sides should read indicators the same way from one definition.

Today the burner-side header has readIndicator. It handles widths 8, 1, 2 and 4, returns octetLength when there is no indicator, and returns -1 for an unknown code. The ripper-side header has storedIndicator, which handles 1, 2 and 4 and sends everything else to an eight-byte read. That includes kIndicatorNone. checkConverted uses storedIndicator to decide whether a typed row stored a null for non-blank text. For an entry without an indicator, it reads eight bytes at indicatorOffset that do not hold an indicator, so it can report a conversion that was fine. Patching storedIndicator in place would leave two copies that can drift apart again. Instead I move readIndicator into row_block.h, next to writeIndicatorAt and writeIndicator, include that header from both sides, drop storedIndicator, and switch checkConverted to readIndicator.

One result of this is that an unknown width code now reads as -1. In checkConverted that counts as null and gets reported. I think that is reasonable. I still need to look for other callers of storedIndicator and confirm that row_block.h already pulls in cstring and the indicator constants. A test should check three things. A no-indicator column with non-blank text is not reported. Widths 1, 2 and 4 still give sign-extended negatives for null. Width 8 still round-trips through writeIndicator.